The compact table model has two bulk-append paths: one taking a vector of string lists with a parallel tag list, and one taking pre-packed rows. The unpacked one duplicates the packed path. Appending a single row builds throwaway one-element containers just to reach it. The code that writes a row's cells afresh and points the row at the new place is also repeated in several spots. I want the redundant bulk append gone and single-row append to stand on its own, keeping the same index, signals and tag behaviour. Bulk callers should go through the packed path.

Today `appendRow` wraps its cells and tag into a one-element vector and list and calls the vector-based `appendRows`. That overload calls `beginInsertRows` for the whole range. It pushes a `storeCells` result for each row and sets each tag from `tags.value(i)`. It then calls `noteAppendedTags(first)` and `endInsertRows`. Separately, `setColumnCount` and `setCell` both call `storeCells` and then copy only `block` and `offset` into `editRows()[row]`. That copy leaves the rest of the entry, such as its tag, alone. The same three lines appear twice.

I'll drop the vector-of-string-lists overload entirely rather than keep it as a convenience. It is a second bulk route beside the `PackedRows` ones, and bulk appends should go through packing. Any remaining callers of it still need a look and must move to the packed overloads or to `appendRow`. `appendRow` then does the single-row work directly. It takes the current row count as the new index, and calls `beginInsertRows` for just that row. It pushes the stored entry and calls `setTagOf(row, tag)` and `noteAppendedTags(row)`, then ends the insert and returns the row. That matches what the old path did for one row: `first` equalled the new index, and `value(0)` was the tag. For the repeated re-store I'll add a private helper that stores a row's cells anew at the end of the blocks and updates only block and offset, so the tag stays. `setColumnCount` and `setCell` will both use it. The header comment moves so "one text per column" now describes `appendRow`.

A test should pin down several things. `appendRow` returns sequential indices and emits one rowsInserted per call for exactly that row. Its tag reads back, and short cell lists give empty trailing cells. After `setCell`, the other cells and the row's tag survive. After `setColumnCount`, contents and tags are preserved for every row.